The benchmark of the Test-menu sets builds its own preparation and search: it resets state, loads the lines, sets up the phases and drives the search directly. The indexing tests do the same steps their own way, so the two can drift apart, and a timed search may no longer match the search that the tests check. Nothing times a lone triclinic list searched from the automatic bounds, which is now expected to work, or the start cells built from the lines. Each of those searches should stay under a second per list, and the benchmarks should show it.

Today BM_TestSetSearch does everything by hand. It calls the four reset functions, copies the set's systems, volumes, d and errors into the globals, creates IndexFitObj and takes its defaults. It turns on automatic hkl bounds and start cells, runs AutoPhaseBounds, InitialCellRecords and ApplyCellSymmetry for each phase, and finishes the preparation. Inside the timing loop it calls ResetRandom, copies ParamArray into the fit object, rebuilds the default bins, sets the volume scales and calls Search. The indexing tests' fixture has its own Prepare and Search, which also set IndexingMode, PosUnits, FitKinematic, AutoVolume and UseSpaceGroup, seed the random generator from the run number, set ConvergenceMode and NTrials, and recalculate the peaks afterwards. So the benchmark does not time the same search the tests check.

The fixture's preparation and search are moving into indexing_run.h as plain functions, ResetForRun, PrepareAsMenu and SearchAsMake, with the test fixture calling them. The benchmark should call them too, so the timed search is the tested one. I use LoadTestSet for the set's lines and phases. I keep the test set's choices: no random trials, no measures against bad reflections, the volume restriction on. I pass run 0 so the seeds are fixed and every iteration repeats the same search. The old code reused a local TAULSM reference, so I read BestMeanDeviation and NTrials through IndexFitObj instead. If PrepareAsMenu fails, the benchmark should report an error through SkipWithError rather than time a search on a broken preparation.

A lone triclinic phase now starts its first tries from cells built from the lines, in place of as many grid cells. There is also an early give-up for tries that cannot get within twice the best mean deviation in the passes they have left. The synthetic-cell tests now expect the triclinic cell from the automatic bounds, without a box of 5 % around the true edges. That search has to stay quick, so I add BM_TriclinicSearch over four lists. They are the tests' triclinic cell plus an oblique one, one with widely spread edges, and an unreduced one with a 60-degree angle. Each list is loaded through synthetic_lines::LoadLines with one impurity line. These runs turn on the measures against bad reflections as well as the volume restriction, the way the synthetic tests search. I report the number of lines alongside the trial count, since the cost grows with the list.

BM_LineStartCells times FindLineStartCells alone on the same lists. It uses the same zero-based arrays of d and errors that MakeLineStarts builds, the first six ParamArray records' bounds, ExpError and CellVolumes[1]. That shows how much of a triclinic search goes into building its start cells. Both triclinic benchmarks share PrepareTriclinicList so they index the same table. That helper ignores PrepareAsMenu's result. These lists are built to prepare, but it probably deserves a check like the test-set one.

I need to check that LoadLines sets up phase 1 as triclinic with a Volume_max, as the tests do; the tests use 1.5 times the true volume. Otherwise the preparation differs from what the tests cover. I also need to confirm that SearchAsMake's NTrials ends up in IndexFitObj, so the trials counter means the same thing as before.

There is no assertion to pin down here. The targets are timings: each test set and each triclinic list under a second per search. Correctness stays with the synthetic-cell tests, which should find each triclinic cell in three runs of the default grid from the automatic bounds and start cells.